Scanning large forum logs is slower than it should be. Every message carries a date, and turning each date into ISO text costs noticeably at that volume. The forum code, title and note number are also re-parsed from the header's first line for every message, even though consecutive messages of one note share that line. Scanning should be faster with identical output. The one exception is years outside 0–9999, which cannot be written as four digits and should give no date rather than malformed text.

Today `iso` range-checks month and day, then builds the string with three chained `arg()` calls that zero-pad year, month and day. `scanForum` calls `ForumCodeOf`, `ForumTitleOf` (trimmed, falling back to the code when empty) and `NoteNumberOf` on `w.l1` for each message. Both run once per message, and both add overhead because each message repeats work.

For `iso`, I write the ten characters into a char array digit by digit and hand it to `QString::fromLatin1`. That is cheaper than three `arg()` passes and their temporary strings. It only works for a year of exactly four digits. A negative year or one above 9999 would produce wrong characters, so I reject those and return an empty string, as the function already does for a bad month or day. That changes behaviour. Before, `arg` happily produced a wider or signed year. I should check that callers treat an empty result as "no date"; the empty check on `m.date` in `scanForum` suggests they do. For `scanForum`, I keep a `StoredMessage note` outside the loop. I recompute code, source and note only when `k == 0` or `w.l1` differs from the previous header's `l1`, and copy the three fields into each `m`. Memoising on equality with the previous entry is enough, since a note's messages come together. A map keyed on the line would add hashing for little gain. I should confirm that comparing `l1` values is cheap and compares content.

Tests should pin down a few cases. `iso(5, 3, 7)` gives "0005-03-07", `iso(2024, 12, 31)` is unchanged, and years -1 and 10000 give empty. In a log where several messages share a first line and then a new note begins, each message must still get the right forum code, title-or-code source and note number.